Save To File in the text window can destroy the user's file. When the chosen file already exists and the write fails partway, for example because the disk is full, the old file has already been emptied. The program then deletes what is left of it. The user loses the previous file and gets only an error box.

A failed save to a user's file should leave that file exactly as it was. A successful save should replace it whole and keep its permission bits, even when the name is a symbolic link. The error should still be reported, and the text should stay in the window, still marked as changed.

Today `lStx_Save` opens the target through `lStx_OpenForWriting`, which always passes `O_TRUNC`. It adds `O_NOFOLLOW` for the program's own temporary files and `O_CREAT` for everything else. It then writes, flushes and closes. If any of those steps fail, it calls `Isy_DeleteFile(path)`. For a temporary file that cleanup is fine. For a file the user picked in Save To File it is a disaster. By the time the write fails, the truncation has already emptied the old file, and the deletion then removes it completely. A full disk is the obvious trigger, and nothing in this path checks for room beforehand.

Skipping the deletion would not be enough, because the truncation has already done the damage. The only way to get "whole or not at all" is to write the new text somewhere else and swap it in only when it is complete. The server transfer code's `replaceWhole` already does exactly that. It creates a new file beside the old one, resolves a link so the new file lands beside the real file, fsyncs, copies the old mode and renames over the target. Rather than write that logic a second time here, I want it shared in the isystem layer as begin, commit and abandon steps. `replaceWhole` then shrinks to calling them, and `lStx_Save` uses the same steps for the non-temporary case.

The temporary branch keeps its current behaviour. It reopens without following a link, writes in place, and deletes a file it could not fill. I'll split the opener into one that handles only temporaries and drop the `O_CREAT` variant, which has no other use. The write, flush and close sequence becomes a small helper so both branches report failure the same way.

In the replace branch, `fdopen` on the descriptor can fail. I have to close the descriptor without losing `errno` before reporting the error against the new file's name. After the write, the descriptor belongs to the `FILE` or has already been closed, so I set `replace.fd` to -1 before abandoning the replacement. Otherwise abandon would close it a second time. A commit failure, such as a failing fsync, chmod or rename, must also leave the old file in place, and the commit step should clean up on its own. I'll add a trace line with the low-level error number and text so a failed save can be diagnosed. The user-facing error stays `ERR_CREATETEMP`, as before.

There is one more edge case in `lStx_SaveToFile`. The existence check before the save probably creates an empty file when none was there, and reports that with `check == 1`. If the save then fails, that empty file should go, so the caller removes it in that case only. A file that already existed is left untouched.

Tests should simulate a full disk by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The GUI test saves a text of more than 12000 bytes over an existing file with mode 0640 under a 4096-byte limit. It should check for one overwrite question, the error box titled "Error No. 2155-2103", the old content unchanged, and the text still in the window. With the limit lifted, the save should succeed, keep mode 0640, and leave nothing else starting with the file's name in the folder. A logic-level test runs the command in a forked child, because the limit must not leak into the test process. It reports the result, the error box, and whether the window, text and modified flag survived.